When a tool runs under the MCP server, text written directly to the real standard output, such as coloured status lines or banners, goes into the protocol stream and corrupts it. That text should end up in the tool run's captured output instead. Separately, std::cout currently gets detached from the capture stack at start-up.

Right now write_real always goes to g_real_fd, the descriptor init() duplicates from fd 1. Inside an MCP tool run, fd 1 carries the protocol, so anything bypassing the layers is taken as a protocol message. I will add a flag, g_real_captured, read and written under mu(). While it is set and at least one layer is pushed, write_real appends to stack().back().buffer, the innermost layer. With the flag off, or with no layer pushed, it still writes to the descriptor, so nothing is lost outside a run. I am not swapping g_real_fd, because callers of real_stdout_fd() expect the true descriptor. The MCP server has to turn the flag on and off around each tool run, and that side still needs doing.

Separately, init() calls sync_with_stdio(false) after pointing std::cout at StackBuf. That call installs fresh buffers on the standard streams and can undo the rdbuf setting, so I will make it first. Tests should check that write_real lands in the innermost layer when the flag is on, goes to the real descriptor when no layer exists, and that std::cout output is still captured after init().